When a node runs with no admin key, it takes any request. A web page on another site can then make a visitor's browser send PUT, POST or DELETE requests to a node on localhost or the local network and change its data. Such writes should be refused with 403 and a body that says why. Reads (GET, HEAD), clients that send no Origin, and pages served from loopback or from the node's own host should still work. When an admin key is set, the key alone should decide and the Origin header should not matter.

Today the gate takes the method, path, Authorization, cluster token, Host, Origin and a routed flag. With no admin key it simply lets the request through, so the Origin header has no effect. Browsers send Origin on cross-site writes, which makes it the one signal I can use without breaking non-browser clients. I want a helper, foreignOrigin, that is false when there is no Origin. It is true when the value has no "://" (which covers "null" from sandboxed pages or files, and a bare "evil.example") and true when the host part is empty, as in "http://". It is false for localhost (any case), 127.0.0.1 and [::1]. In every other case it compares the origin's host, ignoring case and port, with the host from the Host header.

The tricky part is taking the host out of the authority. Bracketed IPv6 needs the brackets kept, so "[fe80::1]:1" must match a Host of "[fe80::1]:9200". Any path after the authority must be cut off. Matching has to be exact and not a prefix match, so "localhost.evil.example" with Host "localhost:9200" counts as foreign. I compare hosts and ignore ports because a dev page on another port of the same machine is a real use case. The gate should apply this only to methods other than GET and HEAD, and only when no key is set. With a key the bearer check already decides, and adding an Origin rule there would only refuse callers who hold the key. The gate's answer also needs its own body, so Gate::body() should return kForeignOriginBody for this case and the unauthorized body otherwise.

The test runs a table of cases through two handlers, one with no key and one keyed. On the no-key handler it checks pass, a 403 status and the foreign-origin body for each foreign case. On the keyed handler, sending "Bearer adminkey", it checks that every case passes whatever the Origin.